Today the menu only passes the player count, the map, and each player's rover file into a match. How the players sit is lost once the match starts, and the per-player array is sized by a fixed player count. Starting a match from the menu should carry the player seating through into the game. It should also vary with each launch rather than being the same every time.

Right now startMatch takes a player count, a level file and an array of rover files. It builds a Game and calls setup. startMatchFromMenu fills roverFiles, sized by Menu::kPlayerCount, from the menu's per-player rover choices. Nothing about seating reaches the game. I want the seat choices the menu holds, exposed through getSeats, to be handed to the Game before setup runs. That way setup can lay out players with them in place. Passing them as a const vector reference keeps the call cheap, and the menu stays the owner.

I also hand setSeats a value taken from the steady_clock epoch count, cast to uint64_t, so anything that needs randomizing varies between launches. The array now uses Menu::kMaxPlayers, since count comes from getPlayerCount and probably varies up to a maximum. I still need to check that kMaxPlayers really bounds that count. Menu, Game::setSeats and any other startMatch callers have to change as well. A test should confirm the seats reach the game before setup, and that a failed setup still returns false and calls stayInMenu.